The axis page setup in IkDefineAxisPages walks its two axis names by value. Each pass copies a QString for no reason, and such loops draw range-loop copy warnings from the compiler. The loop should bind each name without copying, so warning-clean builds stay quiet, and the copy-default buttons must behave as before.

IkDefineAxisPages adds the two axis tables. It then loops over an initializer list holding "XAxis" and "YAxis", binding each element as a const QString by value. For each name it registers two click handlers, one for Cursor and one for Legend, and each calls CopyDefault. The by-value binding makes a QString copy per iteration. QString is implicitly shared, so the cost is small, but range-loop diagnostics probably flag it, and it reads as an oversight. The fix is to bind by const reference.

I need to check that the reference cannot dangle. The lambdas capture p by value, so each handler holds its own copy of the name whatever the loop variable is. The initializer list's backing strings live for the whole loop. Behaviour stays identical, and the handler names still come out as p plus the suffix. No new test is needed. The existing handlers for both axes and both targets should still copy defaults, and the file should compile without the loop warning.